The header comment on DeviceControls is hard to read. One line runs far past the width of the rest, and a clumsy parenthetical about the card maybe already having its records muddles how bound widgets behave. It should be rewrapped and say plainly that each widget shows the card's values from the start.

The comment above DeviceControls says that each widget it makes is bound to the card and shows what the card holds from the start. It hedges this with "should it have its records already" inside a parenthesis. That phrasing is not wrapped with the rest, so the first sentence now carries one very long line while the rest keep the usual width. The hedge also adds little. If the card has no records yet, "what it holds" covers that case, and the widget just reflects the empty state. I am rewording it to "bound to the card and showing what it holds from the start" and reflowing the rest of the paragraph to the normal margin.

The wording about when controls are on stays the same: settings sent, no firmware write running, fields reported in this link, firmware knowing them, and the enabledBy switch being on. Only the comment changes, so no test is affected.